When the player is started with a cart to run and that cart cannot be loaded, the console prints "could not load …" and the boot then carries on as if nothing had been asked for. The process also ends with an ordinary status, so scripts and launchers cannot tell that the start failed. The boot should stop on that message instead, and the program should end with the failed-start exit status. From the stopped screen, ctrl-r should read the cart file again and run it once it can be loaded. Lines the console prints during the boot itself should stay on the screen.

Today serve_command_line_cart does everything inline. It builds the name from app.cart_name, either as an absolute path or joined to shell.current_folder, and resolves it with tarq_resolve_filename. It then moves current_folder to the cart's folder when the path lies under shell.root_path and calls load_working_cart. On failure it prints "could not load" in colour 6, calls tovo_report_load_failure and clears app.run_requested. Nothing remembers that a run was asked for and failed, so step_36 goes on to print "booting splore.." when the browser was asked for, and the exit status is left alone.

I need a flag in the app state, run_failed, that records the failure. I have to set it, together with tarq_exit_status = TOVO_EXIT_CANNOT_START, before run_requested is cleared, because the clearing destroys the one fact that tells a failed run apart from a cart that was only named for loading. A load failure without a run request keeps today's behaviour: the message appears and the boot continues. In step_36 the failure check comes first and puts shell.mode into TOVO_MODE_STOPPED. That way the boot ends on the message rather than on the splore line. I choose this over returning early from serve_command_line_cart because step_36 is where the boot decides its final state.

The retry has to repeat exactly the same name resolution and folder bookkeeping. Copying that logic into the hotkey code is the obvious shortcut, but I would rather move it into a function, load_command_line_cart, declared in the shell_init header. It returns 0 on success. On failure it prints the console line, reports the failure and returns 1. It has to live outside the anonymous namespace so the hotkey code can reach it, which means closing the namespace around it and opening it again. The hotkey side then decides which path to take. If run_failed is set, it calls this function and, on success, clears the flag, marks the cart loaded and puts the exit status back to OK. Otherwise it reloads disk_state.cart_filename. A boot that stopped this early probably never mounted the data pod's carts, so the restart mounts them when mounted_carts is zero. It then queues TOVO_PENDING_RUN and reuses the previous param string if no new one is pending. In the stopped screen's key handler, ctrl-r triggers the restart and other typed keys are dropped.

The second part concerns the terminal. A user who runs a cart in a window and hits an error should see the report on stderr as well as on screen. In tovo_print_col I therefore echo a line to stderr when no program runs and run_state.echo_reports is set. Headless output keeps going to stdout only and returns as before. I set echo_reports when a pending run starts. I reset it in boot_init so that the boot's own lines (version banner, storage warning) stay on the screen. A failed command-line load is still reported on stderr through tovo_report_load_failure.

One edge case is repeated ctrl-r. restart_stopped_cart reuses the hotkeys.reloaded and last_reload_t debounce from reload_and_restart, so key repeat within TOVO_RELOAD_GAP_MS does not reload twice. Another is a retry that fails again. The flag and the failed exit status must stay, so quitting still reports the failed start.

Tests should pin down the following. Starting with a missing cart leaves the screen stopped on "could not load" and exits with the cannot-start status. A load failure without a run request still boots normally. Ctrl-r after the file appears runs the cart and the exit status becomes OK. Boot lines never reach stderr, while errors printed after a cart has run do.